The line reader always copies each line into the caller's string, even when the whole line already sits in its buffer. The merge's target reader goes through every line of the target directory file this way, and on large files the copies add up. What is wanted is a way to read a line without that copy: the caller gets a view of the reader's own bytes and uses it before the next call. The existing string-returning read has to keep working exactly as it does now. That covers CR/LF handling, lines longer than the buffer, the final line without a line feed, and Ctrl-Z.

Today ReadLine clears the caller's string and appends block by block. It memchr's for '\n' in the unread part of buffer_, appends what comes before it and advances begin_. It strips a trailing '\r' from the assembled line, because the CR may have arrived with the previous block. At the end of the file it returns whether anything was gathered. Most lines fit entirely in the buffer, so the append is usually one copy the caller does not need.

I'll add NextLine(std::string_view&). For the common case it finds the line feed in the buffer, advances begin_ and returns a view into buffer_ with any '\r' dropped. When the line runs past the buffer, a view into buffer_ cannot work, since Fill reuses it. So the line is gathered into a member string carry_, and the view points there. I would rather not have the caller pass scratch space, because the reader already owns the bytes. In the spanning case, the '\r' check runs on carry_, because the CR can sit at the end of the earlier block. A last line without a line feed comes back as gathered, '\r' included, which matches what the old loop did. At the end of the file the view is set empty and false is returned. ReadLine then becomes NextLine followed by assign, which keeps the caller's capacity. Close also has to release carry_. The view is valid only until the next call of any method, since AtEnd can Fill too. That has to be stated in the header.

TargetReader is the main user and needs more care. TargetLine becomes a view. An entry line is copied into TargetEntryLine before the extended lines after it are read, and the next non-extended line goes into TargetPendingLine. WriteTargetLine takes a view and copies into fitted_ only when the line's length differs from LineLen. The tests should run every split case through both read paths, with small blocks and with whole-block reads. They should also cover lines longer than a mebibyte, a CRLF split across blocks, and the view being empty once the end is reached.